The paste dialog, like the other small settings dialogs, needs the whole application object just to show an error box when the delay entry is bad. That ties these dialogs to the app and makes them hard to build or test on their own. They should depend only on what they use.

Right now CPasteDlg holds a CKestrelApp reference, and its only use of it is in OnBnClickedOk. When the delay text is empty, has trailing characters, is negative or exceeds kMaxPasteDelay, it calls m_app.MessageBox with IDS_BAD_INPUT. The rest of the dialog already comes through IDialogFactory and IResourceSource. I will narrow the dependency to IMessageBoxes and show the box through ProgramMessageBox. The header then only needs a forward declaration of IMessageBoxes.

I could pass a callback instead, but the same pattern has to go into CSetCtrlDlg, CKeepAliveDlg, CSerialPortDlg and CAttentionDlg, so one shared interface keeps them consistent. CStowageDlg takes ICommonDialogs in the same way. Every place that constructs these dialogs must now pass the message-box object instead of the app. That means the includes of app/KestrelApp.h go, and SettingsRecord moves under settings/. A test should build the dialog with a fake IMessageBoxes, enter a bad delay, and check that exactly one error box appears with IDS_BAD_INPUT and MB_ICONERROR.